The four reference PDFs that ship beside the executable are checked only for existing and for their opening title. Nothing confirms that they hold real maps drawn from the grid, or that the maps sit where a reader expects them. Nothing ties a document to the grid it was made from. The differences document also misleads. The menu promises two versions of the model, but only one exists, and the document never says what it actually compares. I want the shipped documents verified on their content, their maps and their grid's checksum, so stale or placeholder documents cannot ship unnoticed.

Today the PDF check is data-driven over the four documents. For each one it confirms the file exists under the images folder. It runs pdftotext with UTF-8 output, collapses whitespace and checks that the text starts with the expected title. That catches a missing or misnamed document and nothing else. A document whose maps failed to render, or that was generated from an older grid, would still pass.

The documents are now built around maps that tools/gerar_mapas.sh draws from the grid, so the test should see those maps. I don't want to render pages and inspect pixels. Instead I'll ask pdfimages for its listing, which gives the page, type, width and height of every embedded picture. That is cheap and exact. The listing has two header lines, then one row per picture. I'll split each row on whitespace and keep only rows whose third field is "image", which leaves out masks and stencils. To tell a map from a logo or a small glyph, I'll count only pictures of at least 800 by 800 pixels. The model document should have one, the network document two, and the differences and discrepancies documents one each. The network, differences and discrepancies documents must show a map on page 1. For those I'll check that the first large picture's page is 1. Every row has at least one map, and the count comparison runs before the front element is read. So if the count is wrong, the test fails on the count instead of indexing an empty list.

The first page also needs its own text checks. Calling pdftotext again with -f and -l set to the same page keeps the old whole-document call as the default and adds page-restricted reading. Each row lists fragments that page 1 must contain. For most documents that is a short anchor such as "EGM96" or "3000 pontos". The differences document gets a new title, "Diferenças entre o NIVORA2015 e o EGM96". Its first page must state plainly what it compares. It must say that no NIVORA2010 version exists, that the comparison is against the global model the grid was derived from (EGM96), and that the difference is N from NIVORA2015 minus N from EGM96.

For provenance, every document should print the SHA-256 of the grid it was drawn from. The test hashes the shipped grid file under the grid folder itself and looks for "SHA-256 " followed by that hex in the text. If the grid can't be opened, the hash comes back empty, and the search would then only look for the bare prefix. So I'll first check that the hash is 64 characters long, which makes a missing grid a clear failure.

This test only reads what the build produces. The generator has to change to match: it gains an evaluation step that writes the differences for the mapping script, and its pdf step takes the maps folder. The differences document's title and opening page change as described. The window illustration and the README map are also drawn from the grid, and their test will need to read the checksum from a JPEG comment or a PNG text chunk. I'll keep the helpers here small and local, alongside the existing text-extraction and HTML helpers.

What the test must pin down is clear. Each document keeps its title. It carries the expected number of large maps, with the map on page 1 where the row says so. Its first page says what it must. Its text contains the checksum of exactly the grid that ships.